The X11 test helpers cannot read back what a window actually shows. Tests that check visible results, such as a web view's given background colour staying until its first page commits, have no way to look at the real on-screen colours of a window region.

Right now the helper namespace only announces a blur hint to the window manager: it gets the X display from the GTK widget and syncs. I want a helper that takes a GtkWindow and a rectangle and returns that region's colours. It calls XSync before XGetImage so that pending requests reach the server first. It reads the region as a ZPixmap, masks each pixel to 0xffffff so the alpha or padding byte does not affect comparisons, and returns the values row by row. If XGetImage returns null, the helper returns an empty vector so the test fails on an assertion rather than on a null pointer. It frees the image with XDestroyImage.

The helper needs the window's X id. I get it from gdk_x11_surface_get_xid on the native surface and put that in a small function of its own. Because the pixel reader uses it first, it probably needs a declaration in the helper's header, which I still have to check. A test should take a small rectangle inside a view and assert on the exact colour it expects there, for example the provisional background before the first document loads.